The report editor's picture preview (ShowPicture) decodes stored picture bytes without regard to the picture's recorded kind. So some pictures can show up blank or wrong even though the picture editor should render them. The preview should decode pictures the same way as the other places that show or copy them, so every picture kind displays consistently.

Today TrpReportEditorForm::ShowPicture calls QPixmap::loadFromData on FPicture->Data() and ignores FPicture->Kind(). Qt then has to guess the format from the bytes alone. A kind it cannot sniff, or one that needs handling Qt does not do, ends up as a null pixmap and an empty preview. The picture editor form has the same pattern in UpdateStatus and CopyBClick, so I am switching all three to one decoder that takes the kind and the data and returns a QImage. The preview then turns that image into a pixmap with QPixmap::fromImage.

I keep the existing flow. An empty picture still leaves the pixmap null. A null result still skips the stretch branch, which only runs when the pixmap is larger than PictureImg's contents rect. Metafiles in the editor still go through DrawnPixmap, and a failed decode there falls back to it as before. Tests should check that a picture of each stored kind previews non-null here. They should also check that copying puts an image on the clipboard.